The shared test fixture that our effect tests build on is called a "rig". The name says nothing about what it is. What it actually gives you is a fresh effects engine with a fixed random seed, the transport playing, and one chosen effect selected, plus output buffers. Readers of the phaser, flanger, synced delay and glide drift tests have to open the support header to learn this. I want the fixture and its header renamed so the name states that the engine comes with an effect selected. No test behaviour should change.

Today the support header defines a struct, EngineRig, that owns a TFxEngine through a unique_ptr and keeps OutL and OutR vectors. Its constructor seeds the engine's random source with 7. It calls BeginBlock with a block time whose transport flag is true, so the LFO is not restarted behind the test's back. Then it sets SelectedFx to the index the caller passes. The phaser helper passes 3 and the flanger helper passes 2. The delay and glide tests pass 0 or 1 directly. Next to the struct sit small helpers such as FirstAbove and SubnormalAfterNoise. The last takes the fixture by reference, runs a second of loud noise and then blocks of silence, and reports whether any silent output was subnormal.

The problem is only the name. "Rig" tells a reader nothing. The one thing that sets this fixture apart from a bare engine is that it selects an effect. Many of these tests are about exactly that: what happens when the effect is selected versus deselected. The delay test, for instance, sets SelectedFx to 4 after construction to check that a never-selected delay still records. A name like SelectedEngine states the fixture's contract plainly, and a test that then overrides the selection reads as a deliberate departure from it.

I could keep the old header and add a type alias or a forwarding header with the new name. That would leave two names for one thing and invite new tests to use either. The fixture is private to the tests, so no outside code depends on it. A clean rename of both the struct and the header file is cheap and leaves one spelling. I'll move the header to match the type name and update every include.

Everything else follows mechanically. The struct name and its explicit constructor change. SubnormalAfterNoise's parameter type changes too. Each test file that includes the header needs a new include path and new local declarations. That means the phaser, flanger, synced delay and glide drift files, and probably others I should grep for. The per-file factory functions PhaserRig, DelayRig and FlangerRig return the fixture by value, so their return types change. I'll keep their names and the local variable name rig, since those are local and renaming them adds churn without clarity. The build files that list the header probably also name it by path, and I need to check and update them.

On edge cases, the factories return by value, and that relies on the struct being movable through its unique_ptr member. The rename doesn't touch that, so copy elision and move behaviour stay as they are. The constructor keeps its default rate of 44100 and tempo of 120, so call sites that pass one or two arguments keep compiling unchanged. Stale copies of the old header in the build tree could mask a missed include, so I'll build from clean.

There is no new behaviour to pin down, so the existing tests are the check. If every suite compiles against the new header and the existing tests pass with unchanged expectations, the rename is correct. Those tests cover the all-pass checks, the Hermite tap positions, the echo timings and the subnormal checks. A final search for the old identifier and the old include path should come back empty.